When a preparation lists the cache folder and finds a blob and its partial file both absent, the downloader still looks for that blob again once it has the blob's lock. While other downloads are creating and renaming files in the same folder, a look for a name that is not there is slow. That look should be skipped unless the blob could really have appeared since the listing: stored by a download that held its lock while this caller waited, or stored by this downloader after the listing began. A blob this downloader fetched before the listing and that has since vanished from the folder must be downloaded again.

Today `_download_blob` skips its early `blob_present` check when the caller passes `PartialFile::NoneListed`. It then takes the blob's mutex and calls `_download_blob_locked`, which always calls `blob_present` under the lock before fetching. So a listed-absent blob still gets one look in the folder every time, and that look costs the most exactly when eight workers are busy creating and renaming files beside it. The point of the listing was to make that look unnecessary. Only two things can put the blob there after the listing: a download that held its lock while this caller waited, or a download by this same downloader that finished after the listing started.

I can detect the first by taking the lock with `std::try_to_lock`. If the lock is free, nobody holds it right now. If it is held, I block on it and then look, because the holder may have stored the blob. For the second, I keep a count of stores across the downloader in an atomic `stores_`. The preparation reads it through `_stores()` just before it lists the folder and passes that value along as `listed_after`. Each blob gets a slot holding its mutex and `stored`, the count its own last store produced, which is written under the lock. If `slot.stored > listed_after`, the blob came after the listing, so I look. `_blob_locks` then maps to these slots instead of bare mutexes, and `_blob_lock` returns the slot's mutex.

A plain per-blob "already stored" flag would be simpler, but it would wrongly trust the record when the cache folder is emptied behind the downloader's back. A blob fetched before the listing and gone since must be requested again. Comparing against the count read before the listing handles this: its stamp is not greater than `listed_after`, so no look happens and it is fetched. Always looking under the lock is the current cost I am trying to remove.

Other code has to follow. I am splitting the actual download into a private `fetch` so both `_download_blob` and `_download_blob_locked` can call it, and both must record `slot.stored = ++stores_` afterwards. Otherwise a store made through the locked path would be invisible to later callers. `Preparations::_prepare_worker` reads `_stores()` before `list_cache` and stores it in each `Missing`. `download_all` forwards `task->listed_after`. The `Missing` struct needs that field, which I still need to check where it is declared. The header comments for `PartialFile` and `_download_blob` must stop promising a look under the lock. `listed_after` defaults to 0, and with `PartialFile::Unknown` the early look still happens, so existing callers are unaffected.

One edge case: before any store the count is 0, so a stamp of 0 never exceeds anything. The test should therefore store an unrelated blob first, so the listing's stamp is not 0 and the comparison is actually exercised.

The test should cover three cases, counting requests for the blob itself. In the first, the lock holder writes the blob while the caller is blocked: there should be no request and no progress reported. This needs a short sleep so the caller reaches the lock before the holder releases it. In the second, another download stores the blob after `listed_after` is read: there should be exactly one request overall, and none from the listed caller. In the third, the blob is downloaded, the cache is wiped, and only then is `listed_after` read: there should be two requests, and the reported progress should equal the content size. In every case the blob must end up in place with the right content and no partial file left behind.